Link API calls coming from several threads can race with a destroy. Today a call gets a link's record by id and then works on it after the table mutex has been released. Meanwhile another thread may take the entry out and free the record. In the same way, code that shares an existing link or drops a use does its find and its change in separate steps, so two threads can both see "last use" or bump a count on an entry that is already gone. Each call should either work on a live record or find nothing, and use counts must stay consistent under concurrency.

The table file currently offers look-ups that return raw pointers: findById, sGetLink, sLookupEntryByID and similar. Each of the public ones takes the table lock only for the search, while findById is a helper called with the lock already held. sExtractEntry walks the list with a pointer-to-pointer and unlinks the match, all inline. The only use-count change goes through sChangeUseCount, which takes an entry pointer. So any caller that wants to find an entry and then change it has to call twice, and the lock is dropped in between. That window is the cause. Between sGetLink and the use of the record, a destroyer can extract and free it. Between looking up an entry and decrementing its use count, a second dropper can do the same, and both may decide they hold the last use.

A bigger table lock held across whole API calls would work, but it would serialise every link call behind one mutex, including blocking reads and writes. My plan is two things instead. For the record, a hold count: sHoldLink finds the entry and increments link->holds under the table lock, and sReleaseLink decrements it. The destroyer removes the entry first, so no new hold can start, then waits for holds to reach zero before freeing. That waiting lives in the engine file. For use counts, the find and the change go into one locked step. sShareEntry matches by ident0 and type, or by all three idents when kLinkMatchTrident is given, and adds a use. If refuseServed is set and a server is attached, it refuses with aErrBusy and adds nothing. sChangeUseCountById adjusts by id. sDropUse decrements, and if the count is now at or below zero it unlinks the entry and hands it out in *last, so exactly one caller receives it.

The unlink logic is needed both in sExtractEntry and in sDropUse. I'll factor it into findLinkTo, which returns the slot pointing at the entry, and unlinkAt. sExtractEntry then shrinks to two lines and behaves as before. Some edge cases to cover: a null out-pointer gives aErrParam, and *id or *last is cleared up front so failures leave a defined value. sHoldLink returns null when the entry has no record. sReleaseLink accepts null so that a guard object can release unconditionally. The header comment needs to say which functions are only for callers that no one else can race with. The engine side still needs a look so that every API path uses the hold guard and the destroyer waits on holds.

Tests should check the following. Sharing only matches the right identity. An attached server gives aErrBusy and leaves the count unchanged, while passing refuseServed false lets sharing go through anyway. Dropping to the last use hands the entry over, after which lookups, holds, drops and count changes by that id all find nothing. A hold increments holds and a release brings it back to 0.